In the sweeper boss's volley data, the angle tables for the fire and water fans share the name of the fan-firing routine, so calls like fire_fan(..., volleys.fire_fan) read badly and risk a name clash. I want names that say these are turns off the aim, with no change in behaviour.

Today this fight defines two constexpr arrays, fire_fan (seven angles, 0 and ±π/15, ±2π/15, ±π/5) and water_fan (four angles), and passes them into the sweeper_volleys fields of the same names. orb_sweeper::fire_fans then calls the free function fire_fan with volleys.fire_fan, so one name means both an action and a list of angles. In this file, the array in the anonymous namespace also probably hides the function fire_fan from any code here that would call it.

Renaming the routine is the other choice, but it is the shared helper and its name fits what it does. The data is the odd one out, so I rename the fields in sweeper_volleys to fire_turns and water_turns, update their comments, and rename the local arrays and the designated initialisers to match. I also update the two call sites in fire_fans. blast_spread and the stream settings stay the same. This is a pure rename, so the angle values do not change. The existing volley tests should pass unchanged, and any other fights that fill sweeper_volleys still need a look.